When the attribute reset runs over a backup tree, it skips any subfolder whose name ends in a blank, such as "Notes ". The files inside keep their read-only or other flags. Every folder the listing returns should be entered under its listed name, so that every file beneath it becomes normal.

AttrTree does two jobs in one function. It cleans up the path a caller gives by trimming blanks with trimmedBlanks, dropping a trailing separator, and refusing paths without a separator or paths that name a whole drive. Then it walks the folder and calls itself for each subfolder as path + separator + subfolder. Because the recursion goes back through the entry, each subfolder path is cleaned up again. A listed name like "Notes " gets trimmed to "Notes", which does not exist, so that subtree is never reset. Adding a special case in the trimming would be fragile. The clean fix is to split the function. AttrTree keeps the checks and the trimming for the caller's path. A walk in the anonymous namespace, clearTree, recurses on itself and uses names exactly as listed. Its pending counter still starts at zero on each call.

In the test, I add a read-only file at Backup\Text\Notes \n.txt and clear the fake file system's records after setup. The expected changed paths should then include that file at the end of the Text folder's entries, in depth-first order.